`status` on a working copy with many spec files spends more time than it should just reading them. Every file read opens the file by full path, asks for its size, starts from a fresh buffer, and then makes one more read call only to learn that the file has ended. Across hundreds of small files, those extra system calls and allocations add up. Reading many files from one directory should cost only the open, the reads that bring in the bytes, and the close. The contents returned and the errors reported must stay the same as today.

Today `read_whole_file_into` takes a path, opens it, and calls `fstat` to size the buffer: a regular file's length plus one byte, otherwise 4096. It then reads in a loop, doubling the buffer through `resize_and_overwrite` without zeroing it, until `read` returns 0. That suits one large file, because sizing the buffer up front avoids regrowing it. It is wasteful across many small files in a directory. Each file pays for a path lookup and a status call, and even a file that fits the buffer needs a second read that returns 0 before the loop stops.

I will move the loop into a file-local helper, `read_fd_into`, that takes an open fd, a starting capacity, and a flag saying a short read ends the file. `read_whole_file_into` keeps its `fstat` sizing and calls the helper, so its behaviour stays as it is. The new `read_file_at_into` opens with `openat` against a directory fd and skips the status call. Because `out.clear()` keeps the string's capacity, the buffer starts at whichever is larger: the capacity earlier files left behind, or 16384 bytes. The caller says whether the file is regular. For a regular file, a read that fills less than the buffer means the end, since nothing here interrupts reads with signals. I could have kept calling `fstat` to size each buffer, but that is exactly the call I want to drop. I will also leave the existing error handling in the loop as it is.

Edge cases. An empty regular file gets one read that returns 0. A file whose length is exactly the buffer size fills it, so the buffer doubles and a further read returns 0. With `regular` false, as for a pipe, short reads must not stop the loop. A missing name must still produce `os_error(errno)` and leave `out` empty.

The function needs a declaration in the matching header, and its callers, probably the working-copy scan that status and diff use, still need a look to pass the directory fd and the regular flag correctly. Tests should cover each edge case above, including a buffer reused after a larger file with no stale bytes left in it.